Every refresh of the position list ("ListView_chicangmingxi") does far more string copying and allocation than it needs. Each incoming entry is turned into a full set of ten cell strings even when only eight get written. Every id is copied into a set of listed ids and again into a map that holds a vector per id. With many positions, refreshed often, this cost adds up. The refresh should get cheaper while behaving exactly as now. That covers removal of unlisted rows, updates to all rows that share an id, appending and numbering of new rows, and the big-order check on new ones only.

Right now `update` builds an `unordered_set<std::string>` of every id in the incoming array and drops rows whose id is not in it. It then builds an `unordered_map<std::string, std::vector<std::size_t>>` from id to row indices. For each entry it calls `cellsOf`, which allocates ten strings. If the id is unknown, it records the next index, appends the row (calling `cellsOf` a second time), and runs `bigOrderCheck`. If the id is known, it copies cells 1 through 8 into every matching row. So each entry costs about ten string allocations plus one or two id copies and a small vector, even though the customer name and id are thrown away for existing rows.

I want two things: the cells written straight into the row's sub-items, and no owned id keys. `writeCells` takes the target vector and a `newRow` flag. It resizes to `kCellCount` if short, writes name and id only for a new row, and always writes 1 through 8. `appendRow` emplaces an empty row and fills it in place. For lookup I use the new `row_index.h` helpers: a `KeyArena` that hands out a set and a map, and `MemberViews` for reading the "id" member. I expect them to key on string views instead of copies, but I still need to check how they hold views for the array entries. I considered keeping the map of vectors and only swapping the key type. A per-id vector is still an allocation, though, so I link rows with a `next` array instead. `first` holds the lowest index per id, and `next[i]` points to the following row with the same id. Building the links by walking the rows backwards and using `std::exchange` on the head keeps the chain in ascending order, which is the order the old `push_back` gave.

The delicate part is view lifetime. Map keys come from `idOf(rows[i])`, a reference to a string inside a row's sub-items. Appending rows can reallocate `rows`. Moving a `ListRow` moves its `subItems` vector, but the heap buffer stays put, so the strings stay where they are, short ones included. An id is never rewritten, because `writeCells` skips index `kId` when `newRow` is false. One gap remains: an existing row with fewer than `kCellCount` sub-items gets resized by `writeCells`, which may move that buffer. I need to confirm that `idOf` does not return a reference into such a short vector. If it returns a shared empty string in that case, the key is unaffected. I'll note the invariant in a comment.

Duplicate ids in the incoming array must keep working. The first occurrence appends a row and emplaces its id, with the new index and a `kNone` entry in `next`. A later occurrence finds it and overwrites cells 1 through 8, just as the old map did. `first` is sized for `rows.size() + arr.size()`, so appends should not trigger a rehash often. The caption is read from `rows.size()` after the emplace, which gives the same 1-based number as before.

Nothing outside this file should need changes, since `update` and `appendRow` keep their signatures. The dropped `<unordered_map>` and `<unordered_set>` includes are replaced by `<utility>` for `std::exchange` and the new header.

Tests should cover several cases. Rows absent from the array get removed. Several rows sharing an id all get updated while their name and id stay untouched. A new id is appended with the right caption and calls `bigOrderCheck` exactly once. A duplicate id later in the same array updates the row just appended. Enough rows should be appended to force reallocation of `rows`, so that stale views would show up.